The system settings dialog looks wrong. The number fields carry a squeezed, transparent spin box as their up/down control, which renders badly. Choice rows sit in the wrong columns next to their labels. I want the dialog and the operation log window to look right, and I want screenshots captured in the tests so their layout can be reviewed.

Today `numberField` puts a `QSpinBox` fixed at 18 pixels wide with a transparent stylesheet beside each line edit. It keeps the two in sync with signals in both directions. That is fragile, and the squeezed spin box probably draws poorly. I'll replace it with a small widget holding two auto-repeating `QToolButton` arrows. Each arrow reads the edit's text, steps it by one, and clamps the result to `low`..`high` with `std::clamp`. If the text isn't a number, it resets to `low`. The line edit stays the only source of truth, so no back-sync is needed and `QSpinBox` can go. In `choice`, the label spans columns 0–1 and the radios start at column 2. I'll move the label into column 0 alone and let the radio line span columns 1–3.

In the settings test, I'll step the `pages` tab widget through indices 0 to 4 and call `SaveShot` on each page, so every tab gets a screenshot. The operation log test gets a resize and a shot too. The log window should also call `applyColumnSettings` after each `setTable`, so its columns lay out properly.